After a song ends, the frontend has no real score screen to go to. The built-screen table has no working class for "FinalScoreBreakdown", "HighScores", "SongCompletedScreen", "BarrelSelectScreen", "ScoreTablesScreen" or "ProfileScreen". Players never see their score counted up or their crowns, and they cannot name a high score. The score breakdown, including the team version, should open after the song screen with that song's results. Its Accept should lead wherever the screen table sends it, and the other results screens should be real screens so the post-song flow works from start to finish.

Right now GetBuiltScreenClasses builds LyrvanGameScreen from only its name, script and the shared ScreenWorld. It sets the next screen (the first road, or the back entry if there are no roads) and the quit screen. None of the results screens are in the table, so any table entry that names them probably falls back to a stub. The game screen also has no way to tell anyone that it has results waiting when it hands over to the score screen.

The breakdown only builds its high-score entries, counts the play and gives awards when it has new results to hand over. Something has to set that flag when the song screen leaves. I plan to give LyrvanGameScreen a GameScreenWorld with a resultsWaiting callback. The callback calls a small helper in the anonymous namespace. The helper looks up both "FinalScoreBreakdown" and "TeamScoreBreakDown" through the frontend manager's ScreenManager, dynamic_casts each to FinalScoreBreakdown, and calls SetHasNewResults(true) on each. Letting the game screen reach into the breakdown directly would couple the two screens. Routing through the registry keeps the game screen unaware of which score screens exist, and the helper covers the team breakdown by naming "TeamScoreBreakDown" next to "FinalScoreBreakdown". The callback ignores its string argument. The helper returns early if GetFrontendManager() is null. If a screen is missing or has a different class, the cast gives null and that screen is skipped.

The breakdown gets its own maker so that it can take SetNextScreen from the table's first road, which is "HighScores" or team play's running total. With no roads, it keeps the "HighScores" it sets at construction. The other five results screens are simple enough to use MakerOf. Their headers need including: final_score_breakdown.h, high_scores_screen.h and song_completed_screens.h. I still need to check that BarrelSelectScreen, ScoreTablesScreen and ProfileScreen are declared in those headers and not in another one. The test rig also gains save-prompt and typed-text hooks, which the high-score naming will use.

A test should play a song through to the score screen and pin down several things. Both breakdowns should report HasNewResults afterwards. Entering the breakdown directly, without the game screen leaving, should leave the flag clear. The breakdown's next screen should follow the table's road, and the team entry should lead to its running total. It should also confirm that each newly registered name builds its real class and not a stub.